The filter-list opener on the column grid takes a display-column index that it never uses and throws away on its first line. This dead parameter misleads readers about what the function depends on. Its signature should list only the real column and the header rectangle.

Right now OpenFilterList takes the real column, a displayCol, and the header rectangle. The first thing it does is cast displayCol to void, so nothing inside ever reads it. The only caller I know of is MouseDown. When a row-0 click lands in the glyph area of the header and the item has filter entries, MouseDown passes realCol, col and header. Anyone reading this would assume the display column matters to where the list drops or what it shows, and it does not. The list is tied to filterListColumn_, which is set from the real column.

I'll take the parameter out of both the declaration in the class header and the definition, and update the MouseDown call to pass realCol and header only. I could just leave the void cast as it is, but that keeps a misleading signature alive. Nothing else in the body depends on the display index, so behaviour stays the same. I still need to search the project for any other callers before building. A test should check that clicking the header glyph on a column with filter entries opens the list for that real column, including when hidden or moved columns make the real and display indices differ.